In the batch window, the help button and its shortcut open the general help page in the web browser. They do not go to the part that covers batch processing. A user who asks for help from this window should land straight on the batch section, without having to search for it.

In BatchWindow::addShortcuts, the help button is registered through GuideWindow::addKey with a tooltip text and mainWindow_. Nothing passed there says which part of the help the window belongs to, so the browser probably opens at the top of the page. The fix is to pass a section identifier, "batch", as an extra argument. GuideWindow::addKey needs a look: it may need a new optional parameter that turns into an anchor on the help address, defaulting to empty so other callers keep their current behaviour. I prefer that to hard-coding a separate URL inside BatchWindow, because the address logic stays in one place.

I still need to confirm that the help page has an anchor named "batch". If it doesn't, the browser quietly stays at the top. A test should check that the batch help button asks for the batch anchor. It should also check that a window passing no section still opens the plain page.